Editing an existing expense silently changes its stored amount. The edit dialog shows the amount rounded to the shop's configured decimal places, and saving writes that rounded text back. So an expense stored as 12.3456 becomes 12.35 even when only the description or date was changed. That corrupts figures imported or entered with more precision, and it happens without the user knowing. When the amount field is left as it was shown, saving should keep the stored amount exactly. A changed amount should still be written as typed.

At present `LoadExpense` fills `lineAmount` by formatting the stored double with the locale and `decimalPlaces`. `on_pushAdd_clicked` then runs an UPDATE that always sets AMOUNT = :a, with :a parsed back from the line text. The round trip through formatted text is the cause. Whatever precision the stored value had beyond the display places is lost on every save, even when the user never touched the field. Widening the display precision would not fix it. The dialog should show the shop's places, and any fixed number of places can still truncate a stored value. Keeping the original double and comparing it against the parsed text is also fragile, because the two will differ exactly when rounding happened.

My plan is to remember the text as it was shown, in a new `loadedAmount` member on the dialog. On save in edit mode, I compare the current text with it. If they match, the UPDATE leaves out the AMOUNT assignment entirely and :a is not bound. Inserts always write the amount. A successful edit must refresh `loadedAmount` to the text just written. Otherwise this sequence goes wrong: the user changes the amount to 7, saves, then types the original shown text back and saves again. That text would match the stale value and be skipped, leaving 7 in the database. After the refresh, the retyped text is written as a real change, rounded. When the exec fails, `loadedAmount` stays as it was, so a retry still writes the amount. The header needs the new member, with a comment explaining why it exists.

The test should open the dialog from the expenses page for a row with a stored amount that has more precision than the display. It should change only the description and check that the stored AMOUNT is byte-identical to what it was before. It should then save a different amount and put the shown text back, confirming that the retyped value is what gets stored. Values such as 1.005, 2.675 and 12.3456 cover the rounding boundary cases.